A name that reaches a reading with line breaks or other control characters breaks it up. It can come from a pasted name or from a saved reading file that is opened again. The result shows in the name box, the stored user name, the PDF header and the suggested file name. The name should always be kept to one clean line, wherever it comes from, so that the reading and its exports look right.

On this entry screen, cmdCalculate_Click stores txtName->text().trimmed() as state.UserName with nothing else done to it. cmdOpen_Click puts inputs.userName from a reading file straight back into txtName, so a file can bring in a carriage return, a tab or other control characters. The box limiting lives in NameText::limitNameBox today. I want a one-line normalising helper in NameText that turns line breaks into blanks. That makes NameText hold pure text rules, so I move the widget-side limiting into a separate NameBox header, as NameBox::limit. The other main screen needs the same rename.

I normalise both where the name enters the box and where it leaves for the state. Normalising only at entry would miss text that gets into the box by some other path, perhaps a paste. I trim after oneLine, so a trailing break becomes a blank and is then dropped. The same rule belongs at the other consumers: the tarot drawing's askerName, the PDF header name, metadataText and suggestedFileName. The last two should then also drop format characters and all noncharacters, rather than only controls and, in metadataText, the two noncharacters XML refuses. Tests should pin down that "\r\n" and tabs become single blanks in the file name, and that direction overrides, zero-width spaces and noncharacters vanish. A name with nothing left should still give "Reading".